Opening an existing SQLite archive can let another program wrongly decide that one of our connections is gone and delete its journal. The pre-open check must stop putting the archive at risk in this way. It should still report, in Italian, a missing file, a folder, a file we may not read, and an empty file. A file that is not an archive still has to be refused with a clear message.

Right now prepareOpen opens the archive with a QFile to read its first 16 bytes and compare them to the SQLite header. When that QFile closes its descriptor, POSIX drops every lock this process holds on the file, and that includes SQLite's locks for any connection we already have open. Another process can then see no locks, conclude our connection is dead, and remove its journal. So reading the header here does real harm. Doing the read before any connection exists is not enough, because another connection in the same process may already hold the file.

I'll rely only on stat. A missing file and a directory are already caught. I'll add a check on QFileInfo::isReadable that gives the "permesso di lettura negato" message, and a check on size() == 0 that gives the "file vuoto" message. A non-empty file that isn't an archive is left to the engine, which reports SQLITE_NOTADB. That message probably still needs an Italian translation somewhere; I need to check. A test should check that an empty file and a non-archive file each still fail with an Italian message. It should also check that opening does not release a lock held by an existing connection.